The pedal simulator flags "resent after its Ack" by how soon a second copy of a RomWrite block follows the first. That misjudges real cases. When the pedal or the line is slow, the updater's wait can run out before the answer reaches it, and its resend is then correct, yet it gets flagged. The rule should instead look at when the answer actually left the pedal. A copy sent while the answer had not yet gone, or shortly after, is a proper resend. A copy sent long after the answer went is the updater's slip. This must also hold when the pedal runs in process.

Today the model decides the slip from the gap between the two copies measured against the updater's reply wait. The old model test sends the block, then sends it again either 100 or 10 ms later with a 60 ms wait, and expects a violation only for the short gap. That ignores the one fact that tells whether the updater could have seen the Ack. If the answer is still queued or on a paced line, a resend is the updater doing its job, however early or late it looks. So the model now takes an arrival that carries when the answer to the first copy left, and judges the resend against that plus some slack, `ResendSlackMs` of the wait.

In the in-process harness there is no wire. The natural moment for "the answer left" is when the updater reads it off the host link. So the harness has to stamp the departure when the read side has taken the whole answer, not when the pedal queues it. Stamping at queue time would make an unread answer look delivered and would flag a correct resend. The pty/serial path has its own notion of leaving the line, which the new no-linger test touches, and it probably needs the same care there.

The harness test should pin down both sides on one config with zero latency, erase and settle times and a 100 ms wait. In the first run the block is sent, the pedal is seen to count the RomWrite, and the block is sent again without reading the answer. That must not be a violation. In the second run the answer is read first, then the test sleeps well past the slack, `ResendSlackMs(100)` plus 200 ms, before resending, and that must be flagged. In both runs the test waits for `repeatedBlocks` to reach 1 before it checks, so the verdict is not read too early.